Changing settings, tenants, models, details, assets or the journal has to tell the rest of the app that something changed. Today each screen does this by hand. Some set CtrlChanged or TenantChanged, some flip refresh flags such as MotoRefresh or SwkMdlRefresh, some call callbacks like ChartChanged, and some set a changed field on a sub-record. It is easy to miss a flag or set the wrong one, so other screens go stale or edits are not saved. We want one consistent way to record what kind of thing changed.

In this settings file, every edit to a company field, the deduction box or the tax mode sets books_.CtrlChanged = 1 directly. Elsewhere the same idea comes in several forms. AfterChartChange sets CtrlChanged, sets MotoRefresh and fires ChartChanged. AfterListChange fires ModelsChanged, sets CtrlChanged and sets SwkMdlRefresh. The details, property and depreciation screens set Details.changed or Assets.changed. The journal sets SwkChanged, CtrlChanged and MotoRefresh after undo and after booking rows. Each caller has to know every side effect, and that is the real fault. I plan to route all of these through one call, morvane::MarkChanged(books_, kind), with a Changed enum: Company, Accounts, Models, Tenants, Details, Register. The dirty flags and refresh work then live in one place.

For this file, each CtrlChanged assignment becomes MarkChanged with Changed::Company. The loading_ guards and the text-comparison check in CompanyChange stay as they are. Tenant row edits get helpers that mark Tenants themselves, so AfterAction can drop its own TenantChanged. I have to check that MarkChanged still covers the refresh flags and callbacks the screens fired before; that part probably still needs a look. A test should show that marking Models clears the model display's start row and marks when it is shown again, without touching SwkMdlRefresh directly.